When the browser window opens, the thumbnail list and the mini preview do not reliably start with the settings the window was given. The list should take the external viewer, editor and printer commands from the window's configuration, and it should also apply its own stored values for file-name background colour and thumbnail width. Later setting changes should reach it too. The mini preview should come up bare, with no padding, border, file-name box or check box, but keep its automatic verb menu. Without this the browser behaves unlike the configured application.

The browser window owns a thumbnail list and a mini preview thumbnail, and it is opened with a configuration holding the external viewer, editor and printer command templates. I need the window to push those three commands into the list when it is built and again whenever ApplySetting receives a new configuration. The list should still load its own persisted appearance, such as the file-name background colour and thumbnail width. The clean way is probably to have the window forward the configuration from one place used both at construction and in ApplySetting, rather than have the list read global state itself. That keeps the list's own stored values separate from the window-level settings. I also need to check that ApplySetting replaces an earlier command with an empty string, so a blank editor really clears the old one instead of being skipped.

The mini preview is a single-cell display. It should be set up with zero cell padding and zero picture border, with the file-name box, check box and auto check/uncheck turned off. AutoVerbMenu should stay on so right-click still works. I want accessors on the window for both controls, probably named thumbNailList and tmbMiniPreview, so a test can inspect them. The test should open the window with three distinct commands and check that each one lands in the list. It should check the stored colour 0xFFC0C0 and width 105, then apply a new configuration and see the viewer become "other" and the editor empty. Last, it should check each mini preview flag.